The file log gets rows that don't match the poll. The logger adds a row whenever the temperature-changed notice arrives on the distributed bus. That includes the same notice posted by another process, or echoed back from our own. So rows can be doubled or arrive off the poll's rhythm. Separately, a sensor key that appears twice in the logging list produces two identical columns. Building the column list also costs one store lookup per key. The log should get exactly one row per tick of this process's poll loop. Each sensor should appear as one column, in the order it is first listed.

Right now the constructor subscribes kelvaraTempDidChangeNotification on NSDistributedNotificationCenter. Anything posting KLKelvaraTempDidChangeNotification on the bus therefore writes a row, whether it is another program or our own post coming back. The notifications manager and fan controller are moving the same subscription to the in-process NSNotificationCenter so that only the poll loop's own ticks count. The logger should follow them. The sensor-keys-changed notice stays on the distributed center, because that one really is meant to cross processes. The destructor already removes the observer from the distributed center and now also has to remove it from the local center, or a late tick could reach a dead object.

loggedSensors runs KLSensor::objectsWhere with a "key = %@" predicate once per key and appends the first match. That is one fetch per key, and a repeated key appends the same sensor again. I'd rather fetch once through KLSensor::sensorsByKey, the same key-to-sensor map the notifications manager uses, and look each key up in it. A QSet of the sensors already appended filters out repeats, and the result keeps the order of first appearance. Keys with no stored sensor are skipped, as before. Once the list holds as many sensors as the map has entries, no key can add anything new, so the loop can stop early. One thing still needs a look: whether sensorsByKey resolves a key shared by several stored sensors to the same one that objectsWhere used to return first.

Tests should check three things. First, posting the notice on the distributed center, even several times, adds no row, while one post on the local center adds exactly one. Second, a key list with duplicates and an unknown key produces one column per known sensor, in first-listed order. Third, after destruction, a local post no longer reaches the logger.